File-system kinds are passed around as strings such as "FAT16" or "NTFS" between partition listing, the range page, the FAT readers and the volume check. A misspelt or differently cased name compiles fine and only fails at run time, as "no volume check" or "not a FAT file system". The file-system kind should be one checked value that every one of these places agrees on.

Right now hasVolumeCheck and checkVolume take a std::string. They dispatch through fatTypeFromName, which compares against "FAT12", "FAT16" and "FAT32", and through a literal compare with "NTFS". PartitionEntry::fileSystem, ManualRange and the identify functions all carry the same strings. The UI also keeps its own kRangeFileSystems table with "UNKNOWN" in it. Nothing ties these spellings together. I want one shared enum, FsType, in common/file_system_type.h, with an Unknown value and a toString for error messages. The volume-check header then includes that instead of <string>, and both functions take FsType. I prefer this to keeping strings and centralising constants, because an enum lets the compiler catch every caller and turns the FAT mapping into a switch.

The rest has to move along with it: fatTypeFromName becomes fatTypeOf, makeFatLayout, FatVolume::open and validateManualRange take FsType, and identifyPartition and identifyWholeVolume return it. Callers that build these from list indices probably need a look. Tests should cover the following: hasVolumeCheck is true for the three FAT types and Ntfs and false for Unknown; checkVolume returns InvalidArgument for Unknown, with toString's name in the message; and fatTypeOf maps each FAT type exactly.